The encoder's built-in reference check builds its input ramp and sums its output checksum internally. Callers cannot reproduce that input or that checksum on their own. Expose both through the header, so a user or a test can run the same block on the same input and compare the result against the documented value of about 107.46423.

Today the header declares the encoder config, the weights, the stream operators and a function that runs the block over a float input span. The reference check's input and checksum stay private, so anyone wanting to verify a build has to re-derive the ramp formula and the summation order. I would make both public, documented beside the encoder API. The ramp function takes a count and fills value i with (i - 9) / 16 in float. It throws std::length_error for a count no vector can hold, rather than overflowing silently. The checksum sums in list order starting from -0.0, so the reference gives the same float result everywhere instead of one that depends on the order.

The check's setup needs to be documented too: sequence 4, hidden 8, heads 2, feed_forward 16, which gives 32 inputs. The ramp stays exact only up to 2^24 values. The internal check probably should call these helpers, so there is only one definition. Tests should pin down the first ramp values (-0.5625, then steps of 0.0625), the length_error on a huge count, a checksum of an empty span staying -0.0, and the reference checksum near 107.46423.